All the project's headers are included by bare file name, which only works when every directory is on the include path. This hides which area a file depends on, and names could collide. Includes should name their subsystem directory (labwork, platform, text, check and so on), so dependencies read clearly.

Right now TaskChapter.cpp includes its own header and about ten others by bare name: AnswerMatcher, LabWorkKeys and QuestionFiles sit beside CodePages, IniFile, LabFolder, LineCursor, Random, RuntimeErrors, TextFormat and Localization, with nothing to say where each one lives. I want each include to carry its directory. The labwork headers become labwork/…, the low-level helpers become platform/…, and Localization becomes text/Localization. I also sort each block alphabetically by full path, with the file's own header kept first. I am only renaming paths, so no code after the includes changes.

The same rewrite has to go through every source and test that uses these headers: InfoChapter, LabWork, QuizReview, the check files, IniFile, LabFolder and the tests. Otherwise the move is only half done. The build's include roots probably need to point at the source root rather than at each directory, and I still need to check that. If any bare-name include is left over, the build should fail on it, so a clean compile of everything, tests included, is the check that matters.